The CLI level-report header still forward-declares and takes the old `VokraChannelNotifier` type, and it declares its helpers in the global namespace. The rest of the code now uses the renamed channel state type inside the project namespace. This header should match, so that callers compile against one consistent set of names.

This header declares `CliLevels`, the two `cliLevelsOf` overloads, and the cell-formatting helpers such as `cliMicrovolts`, `cliDbuvCell` and `cliDbmCell`, all at global scope. It also forward-declares `class VokraChannelNotifier`. The matching source and the CLI commands (locate, qav) now move into `namespace airdeck` and use `ChannelState`. Left as it is, this header would declare global functions that no definition matches, and it would name a type that callers no longer use. So I wrap the whole header in `airdeck`, replace the forward declaration with `class ChannelState` inside that namespace, and change the second overload's parameter to match.

The source file gets the same namespace, and the second overload changes only its parameter type and keeps its body, so nothing changes in behaviour. I keep the forward declaration instead of an include so the header stays light. To check the work, every CLI command that uses these helpers should still build and link. The JSON and table output should stay byte-identical.